The form tests for the main window are long runs of feed, tick and compare calls. What each one checks gets lost in the plumbing, and every test that watches message boxes sets up its own catcher. A widget lookup by bare name searches every window the form owns, so a name could match a widget on the wrong window. Each test file also keeps its own helper for finding the other windows. I want a short, readable way to say what the operator and the line do and what must follow, with a failure that names the step. Lookups should say plainly which window they mean.

Today FormFixture owns the fake port and the Main_Form, stops Timer1 so ticks come only from the test, and offers find, edit, text, button, lamp, tick, openPort and show. find is a plain findChild on the form by object name. The password, factory and trends windows are children of the form too, so a bare name is resolved across all of them. The factory tests carry their own free window() helper for this. The recording test builds a MessageBoxCatcher on the stack. Tests like statusReplyOnScreen and buttonsRequestOnlyWhileOpen run to dozens of lines of feed, tick and QCOMPARE. The scenario in them is hard to see.

I want the fixture to carry a small step language: steps split on ";", the first word the command, the second often a widget name, the rest text. It covers the line (open, toggle, unplug, tick, feed, noise, status with offset=value pairs, info, factory data bytes), the operator (set, type, key, click, locale), and checks (wrote, quiet, shows, checked, shown, told, untold, lamps). A table-driven or per-test helper approach would still leave each scenario spread over code. A string keeps one scenario on a few lines, and the comment above run documents the vocabulary.

For "wrote" and "told" to mean "the next one since I last looked", the fixture keeps two cursors, checkedWrites and checkedMessages. openPort clears the port's written list, so it has to reset checkedWrites as well, or the cursor points past the end. "quiet" and "untold" compare what lies past the cursor with an empty list. Message boxes only come up once the event loop turns. "told" therefore processes events first. "untold" deliberately does not, so it can assert that nothing has been raised yet. "spin" is just a turn of the loop. "status" patches statusReply at the given offsets and reframes it without its last byte. I assume that is the checksum that framed recomputes, and this needs a look. "lamps" joins the 22 ForeColor codes as one digit string.

To hold a MessageBoxCatcher as a member, FormFixture must move below that class. Then every test has a catcher for free, and the recording test can read f.messages instead of its own. I also give the fixture a window(name) lookup and make find window-aware. A bare name now matches only widgets whose window() is the form itself. "Window/Name" matches a widget whose window carries that object name. That changes existing behaviour, so callers that found another window through find must move. The trends test's f.find("TrendsWindow") would now miss, because that widget's window() is itself and not the form, so it becomes f.window. The factory tests drop their local helper for f.window. Any other find call that reaches a non-main window needs a look.

Failures need care. QVERIFY and QCOMPARE inside run return only from run, and a check that fails deeper, inside a step, would not stop the loop. So after every step I test QTest::currentTestFailed, print the step with qWarning and return. The QVERIFY2 messages for missing boxes and buttons carry the same "at" text. An unknown command fails with "no such step", so a typo cannot pass silently. Callers probably need to check currentTestFailed after run too, or end the test there.

For tests, the long main-window scenarios can be rewritten as scripts. The status decoding onto the text boxes and lamps, the device-information and address replies, and the rule that buttons send requests only while the port is open should keep their expected strings and write blocks. Those rewrites then pin down the cursor semantics, the window-qualified names, and that a failing step is reported.